Village debts have behaviours that nothing currently checks, and some may be wrong today. When one unit of an unpaid stack is split off into use, the debt should follow that unit rather than stay on the stack. When a debt is paid, the goods should be freed of ownership, the trade counted or the village credit drawn down as appropriate, and the chatting state left clean. The village file's debug listing should stop at the last whole record. These behaviours need to hold and be pinned by tests so that later changes cannot quietly break debts or the save file.

The village file test already establishes that a record is found by id, rewritten in place, and that a trailing partial record is never read: seek_vilpos(33) gives position 2 and the earlier records stay whole. The debug dump, VilChk, writes debug_vil.txt, and it should agree with that rule. I want the listing to contain the entry for record 2 with ID 33, in the exact "#2 - ID: 33" form followed by "\n\r", and to contain no "#3 " at all. If the dump walks the file by size instead of by whole records, it probably prints a bogus third entry. Whether VilChk already stops correctly still needs a look.

The debt-line test covers growing, paying in order and the debt level, but not what happens when an unpaid stack is split. Slotista_Uniikki(0) takes one unit of the stack in slot 0 into use as a new unique object. If the debt line still names only the stack object, the village keeps billing three cups against two, and the one in use is never tied to the debt. The outcome I want is that two units stay owed on the stack and one unit is owed on the new object, found by summing the active lines per object in globVil.debt. Summing, rather than expecting a particular line index, leaves the splitting code free to either adjust a line in place or add a new one.

Paying a debt is the other gap. Debt_Complete needs to clear hasdebt, deactivate the line, strip ownersoc, ownerflags and ownerword1 from the goods, and leave Trade_Status at 1. How it settles the money depends on the village credit. I use a debt of value 20 at level 2 and three credits. With credit 0 the trade is booked, so goodtrades becomes 2 and wholereward stays 0. With credit 5 the credit is used up, credit ends at 0 and goodtrades stays 0. With credit 50 the remaining credit is 30, goodtrades stays 0, and wholereward ends at 50. The credit rule is credit minus 20 when credit is above 20, otherwise 0. Running the cases in one loop with GetGlobVil reloading between them also checks that the paid state is written back and read again.

Before calling Debt_Complete I set Chatting_With to -1000, call GetNpcVil(SOC) and clear the trade list, so the test acts as if it is mid-conversation with that village. After the loop, GetNpcVil(0) should give a fresh record with socid -1000 and visits 0. That checks that settling a debt does not leak a visit or stale data into the NPC-village slot. I expect the ownerword1 and ownerword2 values on the axe, 1500 and 1000, to be cleared. Only ownerword1 is asserted, because I am not sure the other word is meant to reset.

The new tests need core/player.h for Plr, society/chat.h for Chatting_With and society/trade.h for Trade_ClearList, Trade_Status and Debt_Complete. If any of these behaviours fail, the fix belongs in the splitting, debt-completion or dump code, not in the tests. Those sources still need reading to see which of them already behave this way.

Edge cases worth keeping are credit below, equal to zero and above the debt, and a split that leaves more than one unit on the stack. Several of the asserts carry the credit value in their messages so a failing case is easy to identify.